The wait-dialog tests are timing-dependent. They fire a single-shot timer 20 ms after starting the BootID wait and expect the dialog to be open by then. On a loaded machine the dialog can appear later than that. The timer then finds nothing, and the test either hangs until its wait limit or fails for no real reason. One test also relies on a second fixed 200 ms timer to end the wait. These tests need to act on the wait dialog whenever it actually appears, however late, so they pass reliably under CI load.

Today each test in the wait-dialog suite schedules a `QTimer::singleShot(20, ...)` that looks up the dialog through `openWaitDialog()` and acts on it. The actions are closing it by one of the closers, clicking the `cmdOut` button, or calling `close()`. The lambda only acts if the dialog is already there, and it runs exactly once. So if `runBootIdWait` or `WaitForBootId` has not shown the dialog within 20 ms, the timer silently does nothing. The wait then runs until `waitForCancel`'s 3000 ms limit or the `spinUntil` default, and the assertions fail. That is a race against scheduling, not a test of behaviour.

The fix is to retry until the dialog exists, instead of guessing a delay. I want a small RAII helper that owns a repeating `QTimer` at a short interval. On each tick it calls `openWaitDialog()`. The first time it gets a dialog, it stops polling and invokes the stored action once. Tying its life to the test scope matters. When the scope ends, the timer is destroyed and nothing can fire into a later test or later loop iteration. In the closers loop I construct it inside the per-opening body, so each opening gets its own fresh helper. A bare repeating timer with a flag would leak across iterations. A longer fixed delay would only make the race rarer and the tests slower.

Stopping the timer before calling the action is deliberate. The action may close the dialog or spin an event loop, and I don't want a re-entrant tick to run the action twice. The lambda captures `this`, which is fine because `poll_` is a member: destroying the helper destroys the timer and its connection with it. The helper must not be copied or moved. Since `poll_` is a non-copyable `QTimer`, that holds automatically.

The port-closed debug test is the subtle one. It currently relies on a 20 ms click and a separate 200 ms cancel, assuming the click comes first. Under load the cancel could come first, or the click could never happen, and then the `bDebug` expectation tests nothing. I chain them instead. The action clicks `cmdOut` and then schedules the cancel 100 ms later, with `&w` as the context object so the call is dropped if the window goes away. That keeps the order guaranteed and still leaves a window in which the wait must survive the failed send. Without the cancel, `waitForCancel` would spin until its 3000 ms limit and the test would hang.

The closers loop passes `close` straight through. Its type should convert to `std::function<void(QDialog*)>`, though that conversion probably still needs a check against how `closers` is declared. The other call sites become one-line lambdas. I also need `<functional>` and `QTimer` available in this file. `QTimer` already is, and `<functional>` probably is too, given `waitForCancel`'s return type.

What the tests should pin down is unchanged. Every closing path sets `bCancel` and leaves no dialog open, on both openings. A debug send with an open port sets `bDebug` and writes "4". With a closed port it sets `bDebug` without ending the wait or throwing. A cancelled wait is logged from "Waiting for BootID .. " through "cancelled!". Those outcomes should now hold no matter how long the dialog takes to appear.